On the database server, one user's program does not learn when another user changes issues, so open lists go stale until someone refreshes them. New server databases need whatever the server uses to announce changes. Existing databases need it added too when they are opened, but only where the connecting user is allowed to make that change.

Today `create` runs only `pgSchemaText` inside one BEGIN/COMMIT, and `check` only verifies that the schema is a Marrowdesk one of the right version. Nothing installs triggers that tell clients about changes, so a listener on another connection hears nothing. For new databases I append `pgNotifyText` to the same transaction, so the schema and its notifications arrive together or not at all. For existing databases I add the notification script after `check` passes. To keep this cheap and repeatable, I first ask whether `to_regproc('marrow_notify_change')` exists, and I skip the script if it does.

The edge case is a user who is not the tables' owner. That user cannot create the triggers, and that must not block opening the database. Without the triggers everything still works except live lists, so I catch `Error` and move on, and the owner's next connect does the upgrade. A test should show that a change by one client reaches another client's listener, and that a second connect does not try the script again.